The update client's HTTP helper reads every answer into memory whole before anything looks at it. A server can therefore make it hold an arbitrarily large body for a version list or a POST reply. Each request should carry a size ceiling, with a modest default that callers can raise. An answer that announces or sends more than that should stop at once and fail with an error that says so. A user's Cancel should also end the request under way immediately.

Today `run` waits on a `QEventLoop` until `finished` and then calls `readAll()`. Everything the server sent sits in the reply's buffer first, and only then does anything judge it. `head`, `get` and `post` have no way to say how much they expect. I'll thread a `maxBody` through `get` and `post` with a default of one megabyte, and pass 0 for HEAD. On `metaDataChanged`, a Content-Length above the limit aborts the reply, except for HEAD, whose announced length describes a body it never gets. That check alone is not enough, because a server may omit or understate the length. So I also cap the reply's read buffer at 64 KB and drain it in `readyRead`, reading at most one byte past the limit. That spare byte is how I can tell "exactly at the limit" apart from "over". Exceeding the limit sets a `tooLarge` flag on `HttpReply` and aborts the reply.

After the loop ends, whatever is still buffered goes through the same capped read, but only if the reply is still open, since an aborted reply is closed. For Cancel, I keep the running reply in `m_current` so that `abort()` can end it instead of waiting for its next check, and I clear the pointer once the loop returns. Callers handling large downloads will probably need to pass a larger `maxBody`; I still need to check those call sites. Tests should pin a body exactly at the limit succeeding, one byte over failing with `tooLarge`, and an oversized announced length being refused.